The probe bindings for exact forms and exact unitaries should compile cleanly when implicit sign conversions are flagged, and should respect the project's line-length formatting. Today the exact unitary binding adds an unsigned index to a vector iterator, and two loop bodies are squeezed onto overlong single lines. Behaviour must stay the same.

In `exact_unitary`, the binding walks `u.words` in strides of `u.dim + 1`. Each record starts with a leading word, which is stored as the first element of the pair, followed by `u.dim` words that are copied into a vector. The iterator offsets are built as `u.words.begin() + i + 1`, where `i` is a `size_t`. A vector iterator's difference type is signed, so this is an implicit unsigned-to-signed conversion. It is probably the warning that surfaces when sign conversions are flagged. I'll compute the record's first iterator once, with `ptrdiff_t(i)` made explicit, and take the end as `first + u.dim`. This makes the intent clear and avoids repeating the offset expression. A plain static_cast would do the same job, but the functional-cast style is shorter and reads fine here. The exact-form probe's term loop also runs onto one long line, so I'll only split its body. Its logic stays untouched.

The conversion is value-preserving, because `i` is always less than `u.words.size()`. There is no new edge case. A test should confirm that `exact_unitary` still returns the same order, dim, overflow flag and per-entry word vectors for a small circuit.